Alerts and the follow-up questions of a flow, such as the JPEG quality question during export, block only the window they belong to. Any other window of the program stays clickable while one is up, so the user can act elsewhere before answering. Every alert and flow question should block the whole program until it is dismissed. Each should still close along with the window that owns it, and the caller should still return at once.

Today openAlert in this file builds a QMessageBox parented to `parent`, sets Qt::WindowModal and calls open(). Other places do the same by hand: the store problem notice, the confirm-delete-backup question, and the JPEG quality dialog, which calls plain open(). QDialog::open() forces window modality, so a second window of the program still takes input. I can't just swap the flag to Qt::ApplicationModal and keep open(), because open() would override it. I also don't want exec(), since a nested event loop would let the owner be destroyed underneath the caller. The way through is to set Qt::ApplicationModal and then call show(). Ownership stays with `parent`'s window, so closing that window still takes the alert along, and the call still returns at once.

I'll put this in one helper in this file, declared in Alert.h, and point the other call sites at it. The doc comments that say "modal to parent's window" need rewording. The existing test should now expect ApplicationModal. A new test with two windows should check that an alert over the first one keeps clicks from reaching the second.